A reset plan quietly skips symlinks to folders that sit inside the swept trees. Those folders stay untouched, but nothing tells the user. Each such link should appear among the things left alone, and a link that several sweeps reach should be listed only once, so the report is complete.

Today CollectReset runs each sweep through ForEachSweep. It adds a folder to plan.leftAlone only when the sweep reports, through leftAlone, that the folder lies outside outputDir. Inside the walk, a directory entry that is a symlink is checked with fstatat. If it resolves to a folder it is treated as "not a file" and left in place. It is never followed and never reported. So a linked folder at a depth that would otherwise have been searched disappears from the plan without a word.

I will give TMaskSweep an optional linkedFolders output, and have the Sweep walk record the path of such a link. It records only when depth > 1, meaning a real folder there would have been descended into. Building paths also has to happen when only linkedFolders is set, not only when matched is. I will not follow the link, because the walk deliberately uses O_NOFOLLOW.

In CollectReset I collect the links from all sweeps into one vector. After the sweeps I merge them into leftAlone, skipping any already present, so overlapping sweeps and the out-of-tree folders are not listed twice. A test should pin down three things. First, a folder link at searchable depth is listed once even when two sweeps cover it. Second, a link at the last level is not listed. Third, a dangling link is not listed.